When the print set-up dialog's printer was set to print to a PDF file earlier, that file stays as the target. Pressing OK then overwrites it without asking. The user should be asked before an existing file is replaced, and answering No should leave the set-up open so they can choose again. A file just picked in the printer dialog, where Qt already asked, should not be asked about a second time.

TPrintSetupDialog keeps m_printer across prints, so an output file name picked once stays set. Nothing shows the user that file later. done() only calls Store() and closes, and nothing checks whether the earlier PDF will be overwritten. The generic report dialog has the same gap. Its fix goes through a shared check, MayPrintTo, in core/ui/PrintTarget.h. I'll use that same check here rather than write a new file-exists prompt, so both dialogs behave the same. The report dialog now gives up its own filesystem/GMA check for the shared helpers.

In PrinterBtnClick I record m_printer.outputFileName() in m_chosenPrintFile only when the QPrintDialog is accepted. Cancelling must not count as a choice. In done(), when the result is OK and MayPrintTo refuses, I return before Store() so the dialog stays open. Otherwise I store, clear the remembered file so the next opening asks again, and close. Cancel skips the check entirely. A test should cover three cases. Printing to a kept file asks, and No leaves the file as it was. Yes replaces it. A file chosen in the printer dialog just before is not asked about again.